On a system whose performance registry has no processor object (Wine is one), every query for the processor counters still goes to the registry first. Only after the registry answers without the object do we fall back to the kernel's idle times. On Wine that registry answer takes a walk over every service's key, so each tick costs hundreds of round trips for nothing. Once we know the registry has no processor object, later processor queries should go straight to the kernel's counters. The figures returned must stay the same, and other objects must still come from the registry.

Today the performance data service's query calls `registry_` for every value name. When the name names the processor object, it looks for that object in the returned block. If the block has it, the block is returned as is. If the call succeeded without the object, or failed with something other than `ERROR_MORE_DATA`, the service clears `processors_`, asks `idle_times_` for the kernel's figures and builds the block from those. That part is correct. The trouble is cost: the registry is asked again on every tick, even though its answer never changes on a given system.

The fix is to remember the outcome. I add a `registry_has_processor_` member that starts true. A processor query only goes to the registry while that member is true. When the registry's answer lacks the object, or is an error other than `ERROR_MORE_DATA`, I set the member to false before falling through to the kernel path. With the member false, `result` starts as `ERROR_FILE_NOT_FOUND` and the registry is skipped. Non-processor names always reach the registry, exactly as now. `ERROR_MORE_DATA` still returns at once, so a caller growing its buffer does not make us give up on the registry.

I could cache the registry's block itself instead. That would be wrong, because the counters move every tick. I could also probe once when the service is built. That adds a registry read even when nobody ever asks for processors. Learning lazily, on the first processor query, keeps the first answer the same as today and makes every later one cheap. The flag also latches on a transient error such as `ERROR_ACCESS_DENIED`. That is acceptable, since the kernel's counters are the same figures, and I say so in a comment at the decision.

Edge cases: a registry block that does carry the object must keep being read every tick, so the flag has to stay true after a successful find. The flag belongs to each service instance and nothing else.

The test needs reshaping. It currently builds one service and reuses it across the cases. With state between queries, each case needs a fresh service, so I turn construction into a `make_service` lambda. I also count registry calls in a new `registry_reads` counter. The preferred-registry case should query twice and still see 700, 900, 800 with `kernel_reads` at zero. That pins down that a working registry is not abandoned.

For each fallback answer (success without the object, `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`), I start a fresh service and query once to get the kernel's 1000, 3000, 2000. Then I reset `registry_reads`, query again with the same figures expected, and check that `registry_reads` stayed at zero. After the loop, the small-buffer check needs its own fresh service with `registry_result` back at success and one priming query, so I move the reset of `registry_result` up to build that service. The rest of that check can stay as it is.